When a report opens in preview, the preview has no way to print it unless each caller wires up its own print button. The sales-by-payment settlement does this by hand, and other report previews probably lack it. Every preview of a report that has a printer should offer printing, with the same settings as the preview.

Right now wydajRaport, when td.podglad and cel.podglad are both set, calls wydruk_podglad and then passes only the ModelWydruku to cel.podglad. Printing from the preview therefore depends on the caller. drukujRozliczenie builds a TPodglad itself and attaches a drukuj lambda. That lambda copies td, clears podglad, builds a CelRaportu holding only the printer, and calls wydajRaport again. Other callers that forget this get a preview that cannot print.

I want to move that lambda into wydajRaport. It will hand cel.podglad a PodgladRaportu holding the model, td.drukarka and an optional drukuj callback. The callback is set only when cel.drukowanie is non-null. It captures dm, td and m by reference, which is only valid while the preview is shown inside the callback.

This changes the signature of cel.podglad, so every caller has to follow. drukujRozliczenie moves to a shared pokazPodglad, as does This_lista. The daily report test moves to p.model. Any other callers probably need a look too.

A test should check that drukuj is empty when there is no printer. It should also check that calling drukuj sends the report to the printer and not back into preview.